If I type a change into an entry box and then run Reports, the program forgets that the change is unsaved. Reports copies the boxes into the project, and the unsaved-data check compares the boxes with that copy, so Exit closes without asking and the file keeps the old value. Two smaller problems come with it. Arithmetic typed into a box but not yet confirmed is skipped by validation and by a unit-system switch. A fractional chiller count stays on screen while the project uses a rounded whole number. The unsaved-data check should compare against what the file actually holds.

Right now ProjectDataChanged reads gProject's nine box fields and ChillerNumber and compares each box's CSng value and the CInt of the chiller-count text against them. gProject is not the saved state, though. ControlsToProjectData writes the boxes into it whenever Reports runs, whether the run finishes or is cancelled at the last step. After that the boxes and gProject agree, result comes out false, and Form_QueryUnload lets the window close without the unsaved-data question. The file still holds the old number.

I want the comparison to use a separate snapshot: the box fields as floats in Box order, plus the int16 chiller count, taken when the project is started, opened or made new. The natural place is the end of SetupOtherControlsInForm, after ProjectDataToControls, since every one of those paths goes through it. I could instead try to stop Reports from touching gProject, but the calculation needs the typed values in gProject, so a snapshot is the smaller change. Save and Save As also have to refresh the snapshot. SaveTo probably needs the call, and I still need to check that every save path reaches it. The snapshot holds floats the way the file does, and the comparison still goes through CSng. A project typed in SI and opened in inch-pound should therefore keep its exact numbers and show no false change, provided the boxes keep the file's values and not the rounded values they display.

Two edge cases affect what the comparison sees. An arithmetic entry that has not been confirmed with Enter or by leaving the box has no evaluated value yet. ValidateFormControls should evaluate such entries first, the same way leaving the box would. Preferences should do the same before the unit switch, so the entry is read in the unit system it was typed in. That needs a new EvaluatePendingEntries method on the View. The chiller-count box is the other case. A fraction is accepted as typed, while the project takes CInt of it. CorrectedChillerNumText should instead replace a non-whole number inside the limits with its CInt, so 2.5 shows as 2 and 3.5 as 4. The header comments need the same wording.

Tests should cover three things. First, after a typed Design Wet Bulb change from 78 to 80, both a finished Reports run and one cancelled at the last step should leave Exit asking, gProject should hold 80, and the file should still hold 78. Typing 78 back should count as no change, and after File > Save Exit should ask nothing and the file should hold 80. Second, an SI project reopened in inch-pound should not count as changed, and saving it should write the same numbers back. Third, the comparison of a reopened box value with the file's value should be made at float precision.